The tests for reading the flash identification are split across two suites. The flash workflow suite tests Detect, and the ID Check that finds another known chip, while the SPI operations suite tests plain ID Check. All three exercise the same opening and closing command sequence and the same 9F 00 00 00 transaction, so the coverage is duplicated and the cases drift apart. The wanted outcome is one table-driven test that covers ID Check and Detect together, run with the SPI operations suite's parameter. The flash workflow suite should then keep only the erase and write behaviour.

The flash workflow suite now holds two tests about identification. DetectNamesTheChipOrSaysWhyNoneAnswers loops over W25Q64, S25FL032P and M25P16 boards, with MISO as Chip, Floating or Low. It presses btnDetect and checks four things: the console text, the exact command list ("load_config 1", "drive_prog 0", "spi_mode 0", "sf_transfer 4", "drive_prog 1", "load_config 0"), the final 9F000000 transaction, and whether the run succeeded. It also checks the message and the selection. After the loop it deletes W25Q64.sfh and expects "No description file matches the identification EF 40 17." AnIdCheckThatFindsAnotherKnownChipOffersToSelectIt presses btnIDecho[0] on a W25Q32 board while M25P32 is selected. It answers Ok and then No or Yes, and checks both boxes and the resulting selection. Meanwhile SpiOperationsTest already tests ID Check for four chips with the same command framing, there written as Opening + Closing.

These are the same operation: one transaction, a console line, maybe some prompts, and a selection. Spreading them over two fixtures means the Detect cases never run under SpiOperationsTest's bool parameter. It also means the command sequence is spelled out by hand in one place and through the shared constants in another. I am folding all of it into one parameterised test in SpiOperationsTest, IdCheckAndDetectReadTheIdentificationAndSayWhatItIs. Each row gives the button name, the board chip, the preselected device, the console text, the prompt boxes joined with '|', the expected selection, the MISO state and the answer. I could have kept two loops in the new place. A single table makes the shared assertions uniform, though: the 9F000000 transaction, success meaning no boxes, both buttons enabled again, and the port receive threshold back at 1.

Some edge cases need care. The ID Check rows that match set the device to the chip itself, so the selection is unchanged. For Detect rows the device is M25P32, so a correct detection visibly changes the selection, while a failed one leaves it at M25P32. Every row queues Ok and then the answer in the prompter. Rows that show no prompt must leave those answers unused without harm. I should check that the fixture tolerates leftover answers, and that board() takes the device argument the same way the old fixture did. The No answer needs its own row with A::No, since the default answer is Yes. The long "none" and "check" texts become shared strings so the Floating and Low rows stay readable.

The missing-description case for Detect, where W25Q64.sfh is removed, does not fit the row shape. It probably moves to a separate check in the new file, and I need to carry it over rather than drop it. The new test looks buttons up by name through sim->control("btnDetect" and "btnIDecho_0"), so those object names have to resolve. The assertions also use outcome() where the old code used succeeded(), so that helper needs to exist in this fixture too.

The test has to pin down several things. Both buttons use the same command framing and end on the 9F000000 transaction. A floating MISO line and one held low each give their own diagnosis. An ID Check mismatch naming a known chip offers to select it and obeys the answer. Only a successful identification changes the selected device.